The stats and client-list routines ask a Clock for the time themselves. Each view is also handed two finished bitmaps for the rx and tx bandwidth graphs. This makes them awkward to drive from an event loop that has already read the time once, and awkward to test without faking a whole clock. It also forces every view, including the web monitor, to take GTK-style pixel images. The routines should accept the moment they act on, and views should receive the bandwidth history itself. Each view can then draw it in its own way. Behaviour and output must stay the same.

Today `updateBandwidthGraphs` and `updateUptime` take a `Clock&` and read `elapsedMillis()` or `currentDate()` inside. The client connect and disconnect helpers also take the clock, as the web monitor tests show by passing `clock`. `StatsView::showGraphs` receives two `GraphImage`s that the caller has already rendered with `renderGraph` for `GraphKind::Received` and `GraphKind::Transmitted`. Because of this, the core decides how a graph looks for every view. A caller that already has a time in hand still has to wrap it in a clock. In `updateBandwidthGraphs`, `elapsedMillis()` is even read twice, once for the start of the window and once for the end.

My plan is to pass plain values. `updateBandwidthGraphs` takes `nowMillis` and uses it for both `statsStartMillis` and `lastStatsMillis`, and `updateUptime` takes a `DateValue now`. For the client helpers, the tests call `clientConnected` with `clock.now()` and `clientDisconnected` with `clock.date`. I also replace `showGraphs` with `showSamples(const std::deque<BandwidthSample>&)`. That puts rendering where it belongs. `GtkStatsView` loops over controls 8 and 9 with their `GraphKind` and calls `renderGraph` itself before making the pixbuf. The web view can instead turn the samples into its own bar description. Another option was to keep passing images and add a second call for raw data, but that would leave two paths to keep in sync.

For the web side to describe bars the same way the bitmap draws them, I pull the bar height rule out of `renderGraph` into `barPixels`. It gives `height + 1` clamped to `0..kGraphHeight`, so a zero height still draws the base line and a large one is clipped at the top. The edge cases from the old loop must hold: height 0 gives one pixel, and 40 fills the column. A negative height should give nothing, and the clamp handles that.

Other code has to follow. `RecordingStatsView` in the test helpers keeps the samples it receives and still renders `rxGraph`/`txGraph` from them, so existing assertions on images keep working. Every caller of the old signatures, including the event loop and the GTK glue, needs a look. The bus sending code is being reworked on the same lines around a device and an explicit `nowMillis`. Its tests move with it, but that is a separate concern from this file.

In the web monitor tests, the behaviour pinned down stays the same. Batches carry only changed client rows, ended clients go after an hour, and the snapshot counts `moreEnded`. Only the call shapes change. I rename the graph test to say the graphs are the samples as the window's bars in pixels, and feed it `showSamples(history)` directly. It should still check the rates text and the clipped and base-line-only bars.